On Windows, when an input file is on disk, the name handed to the library's file reader is either the path as given (if its full path is under MAX_PATH) or the file's short name converted to the ANSI code page. Nothing checks that this name, opened again by the C runtime, reaches the same file that was opened and checked. A short name can resolve to a different file, for example one whose short name collides. The reader could then decode a file other than the one validated. The name handed on must always lead to the very file already open, or no name should be given at all.

Today `openInputFile` opens the input, and when it is on disk it calls `readerName` with the wide path, its full path and the name it was opened by. `readerName` builds its candidates: the given path when the full path is shorter than MAX_PATH, and the plain form of the short name of `opened`. It returns the first one that fits under MAX_PATH and converts exactly to CP_ACP, preferring ASCII names. The only tests are on the text: its length, whether it is ASCII and whether it converts. It never checks what that text opens. A short name is a derived alias, and an ANSI rendering or a short-name lookup can land on another file's entry. So `readerPath` can name a file other than the one `openInputFile` holds open as `file`, and the promise that the file looked at is the file decoded breaks.

The fix is to verify each candidate against the open handle. I'll add a helper that opens the ANSI name with `CreateFileA`, asking for no access rights and sharing read, write and delete so it doesn't clash with our own handle. It then compares `GetFileInformationByHandle` results: volume serial number plus high and low file index. That identity is what "same file" means on NTFS. Comparing path strings would miss the exact ambiguity that causes the problem. `CreateFileA` fits because it reads the name through the ANSI code page, which is close to how the C runtime will open it. If the open fails, or either info query fails, the candidate is rejected. The loop then tries the next candidate, and in the end returns empty.

That empty result already has a fallback. `openInputFile` reads the bytes from the open handle with `readOpenFile` when `readerPath` is empty, so a rejected name costs only memory, not correctness. `readerName` needs the `HANDLE` passed in, and its single caller passes `file` before closing it. The header comment describing `readerPath` on Windows should add that the name opens the file opened. Volume serial plus file index is not strictly unique on ReFS, where 128-bit IDs exist, but it is what the code already relies on elsewhere, probably.

Tests should cover several cases. A long path whose short name converts cleanly should still produce that short name. A candidate that resolves to a different file, such as a name made to collide with another file in the directory, should be rejected, leaving `readerPath` empty with `bytes` filled. A path under MAX_PATH should still come back as given.